The editable combo boxes give no completion while the user types, so every entry has to be typed out in full or picked from the list. They should complete typed text from their own list entries. Leaving the box must not change the letter case of what the user typed.

Right now ComboBox makes itself editable with the stock line edit and turns completion off entirely with setCompleter(nullptr). Turning it back on with QComboBox's own completer is not the answer. When the focus leaves the box, that completer swaps a typed text for the matching entry's spelling, so the user's letter case changes behind their back. I would rather give the text part its own completion. I plan a CompletingLineEdit built on the combo's model(), so it draws suggestions from the same entries the list shows, and install it with setLineEdit.

Order matters. setLineEdit probably attaches a default completer to the new line edit, so I clear the completer after installing the edit, and I set NoInsert after that too, with a comment explaining why the completer stays off. The textEdited connection to Change has to take the new lineEdit(), so it stays after setLineEdit.

A test should check three things: typing a prefix completes from the entries, leaving the box keeps the case exactly as typed, and Change still fires on edits.